Saving a data file can lose it. If the program is killed or the disk fills at the wrong moment, the file's name briefly points at nothing. A data file reached through a symbolic link, for example one kept in a synced folder, is replaced by a plain file next to the link. A saved file loses its permissions. A read-only file is overwritten anyway. Reading a FIFO, a device or a huge file can hang or exhaust memory. Text exports should get the same treatment, just without a backup.

Today SaveFileWithBackup creates a temporary file under a fixed name through FileAccess::create, which replaces whatever is there. It writes, flushes and closes that file, deletes the old backup, renames the file to the backup name and then renames the temporary file to the file's name. If the last rename fails it tries to rename the backup back and, if that too fails, appends kPreviousFileKept to the message. The flush order is right, but between the two renames the file's name holds nothing. A process killed at that point leaves no file under the expected name, and the compensating rename back never runs. FileAccess::rename is documented to fail when the target exists, which is what forces the delete-then-move sequence in the first place.

The same sequence causes the other failures. Renaming the file to the backup moves a symbolic link rather than its target. The temporary file then lands beside the link, so the synced copy goes stale. The new file is created with default permissions, so a file the user had restricted becomes readable by others. Nothing checks whether the file is writable or is a regular file. On the reading side, readAll opens whatever it is given and reads it all. A FIFO waits for a writer, and a link to /dev/zero never ends.

I want the name to hold the old contents or the new ones at every moment, so the new file has to be renamed over the old one in a single step. FileAccess therefore needs a replace that overwrites, not a rename that refuses. The backup cannot come from moving the old file away, so the old file gets the backup as a second name instead: a hard link, or a copy where the file system has no links. The temporary file gets a unique name, created exclusively and never through a link, so a leftover or planted file under the old fixed name is not written through. It copies the permissions, and the group where allowed, of the file it replaces. Before any of this, writeTarget resolves a link to the file it names and refuses a link owned by another user. replaceRefusal rejects read-only files and anything that is not a regular file. For reading, kind() reports what a path is without opening it. readAll refuses non-regular files and anything over kMaxDataFileSize (64 MB) before reading.

I am putting the sequence into one function, ReplaceFileContents, in this header, because data saves and text exports both need it. A callback supplies the temporary prefix and the backup name from the resolved target. That way the names follow the real file, not the link. Failures raise FileWriteError, which records the step, the file and the system's reason so that callers and tests can tell a refused file from a failed write or rename. The message constants move here from the data-file header. kPreviousFileKept goes away, since the old file never leaves its name. WritableFile now carries its path so that errors can name the temporary file.

Callers of the old exists, create and rename need a look. exists stays, now built on kind(), but create and rename no longer exist. Every test double of FileAccess has to implement the new interface. On Windows the implementation needs its own equivalents for exclusive creation, hard links and replacing rename.

Tests should use a fake FileAccess that fails, or stops dead, at each step in turn. After every such failure the file and its backup must be unchanged and no temporary file may remain. Further tests should check that:
- saving through a link updates the target and keeps the link;
- permissions carry over;
- a read-only file or a folder is refused;
- a FIFO is reported without blocking;
- an oversized file is refused before any read.